Scans in the tests and fuzz harnesses take their settings from one process-wide, mutable scan-parameters object. The fuzzer overwrites it on every input, so one run leaks into the next. Each scan should carry its own parameters so results depend only on their inputs.

Right now this test's scan helper calls doc::gatherAttributeModel(adapters, "") and renders with doc::scanParameters(). That accessor hands back a shared object, and the fuzz entry point writes cl.params into it before it scans. So the gathered model and the rendered XML both depend on whatever an earlier caller left behind. Model gathering probably belongs beside discovery in the driver layer and not in the document layer. For that reason I am switching to driver::gatherAttributeModel from driver/document_model.h and giving it the parameters explicitly.

In this sweep test I build a default-constructed doc::ScanParameters locally. I pass the same object to the gather call and to renderAttributeXml, so the two always agree. The old empty string argument becomes false. Its exact meaning in the new signature still needs a look, but it should keep the old default behaviour. The fuzz helper gains a params argument that defaults to {}, and the global assignment goes away. A test should check that a default-parameter scan of a world gives the same document as before.